Handing result records from the RPC client to Python first writes each record into a JSON value tree and then converts that tree into Python objects. For large results this builds everything twice. Results should become the same Python objects (keys in writer order, absent values None) straight from the records, and depth limits and recursion errors should behave identically on both conversion paths.

Today json_value_to_py guards each array and object level with a RecursionGuard private to this file. It calls Py_EnterRecursiveCall with the text " while converting JSON to Python", throws ErrorAlreadySet when that fails, and leaves the recursive call in its destructor. The new record path, where record_to_py hands the record to json_form_to_py and checked_result checks the top-level kind, descends through nested records, lists and maps in the same way. It needs the same guard. A second private copy there would let the two paths drift apart in message and behaviour.

So I replace the local class with a shared NestingLevel and drop the anonymous namespace and the errors.hpp include, which only the guard used. NestingLevel probably lives in convert.hpp, but I still need to confirm that it enters and leaves the recursive call the way the old guard did, message included. A test should feed deeply nested JSON through both json_value_to_py and the direct record path and check that each raises Python's RecursionError rather than crashing. Shallow arrays and objects must keep converting with element order unchanged.